Starting the program a second time opens a second copy alongside the first. Both copies share the same settings and player state, and the user ends up juggling two windows. The program should run as a single instance. When a second copy starts, it should quit quietly, and the copy already running should come to the front. If a modal player window is open, that window should come forward too. Separately, the donation link sits at a fixed spot after its sentence, and it lands wrong when the font's widths differ.

Right now the main form's constructor builds the UI, sets up the file dialogs and event filters, and calls FormCreate. Nothing checks for an already-running instance, so main always shows the form and enters the event loop. The project already has a single-instance helper in common/JustOne.h, TXJustOne. It has a check method, a SwitchToPrevious option and an activateRequested signal. The natural fix is to create it in TForm1's constructor before FormCreate runs, keyed on QCoreApplication::applicationName(). That way a second copy learns it is redundant before it touches the ini file or starts anything else. The form records the result in m_anotherCopy and exposes it through AnotherCopyRuns(). main checks this and returns 0 before show(), so the duplicate never appears. I'd rather not call exit from inside the constructor, because that would skip normal destruction.

When the running copy receives activateRequested, bringToFront picks its target. That is QApplication::activeModalWidget() if there is one, otherwise the form itself. It restores the form and the target if either is minimized, then raises and activates the target. Without that, a player dialog would stay hidden behind a window it blocks. The edge cases are a minimized main window with a modal child, and no modal at all. In the second case both loop entries are the form, which does no harm.

The link placement is a small side fix. Label3 moves to Label2's x plus the horizontalAdvance of its text, so it follows the sentence in any font. Tests should confirm that a second launch returns early without showing a window, and that the first instance is activated.